On Windows, a failed transfer's error text ends with the system's description of the error, shortened to fit a fixed buffer. The shortening only knows UTF-8. On a machine whose ANSI code page is double-byte, such as Chinese 936, it can cut a character in half and leave a garbled tail before the closing parenthesis. The text should be cut only between whole characters of the system's code page.

Separately, an exception that escapes a thread's entry should end only that thread, with a note on standard error, and not take down the whole process.

Today set_transfer_error shortens the description by stepping back from the limit while the byte there is a UTF-8 continuation byte. That is correct for UTF-8 but not for the ANSI code page that error_text probably returns on Windows. In GBK, a trail byte such as 0xA3 can also be a valid lead byte, so no backward scan can tell where a character starts. The only reliable way is to walk forward from the start, taking two bytes whenever IsDBCSLeadByteEx says the byte is a lead byte, and to stop before a character that would pass the limit.

I could extend the loop in place, but I want the cut in the os layer as os_text_prefix_length, with os_ansi_code_page supplying the page. That makes it testable without provoking real transfer failures. Converting to wide characters and back would also work, but it costs extra allocations and code for what is a simple boundary rule. The rules are: UTF-8 cuts before a continuation byte, a page whose GetCPInfo reports MaxCharSize of 2 is walked from the start, and every other page cuts at the limit. Outside Windows, double-byte pages fall back to the plain cut, so those test cases belong under _WIN32. If the text already fits, its full length is returned unchanged.

For threads, I add os_run_thread_entry, a noexcept wrapper that catches std::exception and anything else and writes one line to stderr. Every thread start in os/ still needs to route through it, and I have to check each start_thread implementation. A noexcept wrapper alone would call terminate, so the catch blocks are what actually contain the fault.

The tests should pin down exact boundaries. For "ab" followed by two three-byte UTF-8 characters, limits 4, 5 and 7 give 2, 5 and 5, and a limit of 100 keeps everything. Code page 1252 cuts at 4. For GBK "x" plus four two-byte characters, limits 4, 5, 8 and 9 give 3, 5, 7 and 9. The thread test throws from a captureless entry and waits for a local guard's destructor to fulfil a static promise. Unwinding is only guaranteed when the exception is caught, so that destructor running shows the backstop is in place.